The party layout constants and image types live under the state namespace and directory. The demo party sits under window/. The party plausibility header borrows them through using-declarations. The party data model should own its own layout, so the state, window and party code stop being tangled and tests can reach these pieces directly.

Today this plausibility test includes "state/party_layout.h" and "window/demo/demo_party.h". It pulls kMembers from partyforge::state. Its imageOf helper builds a zeroed QByteArray of partyforge::state::kMinimumStateLength. It writes the first 39 bytes at kNamesOffset and the rest at kRecordsOffset, all qualified with state::. The party headers only see those constants because the plausibility header re-exports kLucreOffset, kMinimumStateLength, kNamesOffset and kRecordsOffset from state. That shim is what I am removing. The layout moves to party/party_layout.h in partyforge::party, and the demo party moves to demo/demo_party.h.

Once the re-export is gone, this file has to name party::kMinimumStateLength, party::kNamesOffset and party::kRecordsOffset. The state using-declaration for kMembers goes too. Since the file already does using namespace partyforge::party, kMembers probably resolves from there, but I still need to check that. The offsets and the 39-byte split stay exactly as they are, so the test's expectations don't move.

Other tests need the same edits: the member-page fuzz test, the window fixture, the end-to-end test and the sequence support. The sequence support also adapts to the Failure result type and to Backup now living in backups. A clean build plus the unchanged plausibility test results is what shows the move broke nothing.